The catalog, drives and locate commands print paths to standard output exactly as the media layer holds them. A path with unusual characters, such as a tab or newline, can then break the output; the tab-separated drives listing is the clearest case. Scripts read these lines, so every path printed on stdout should be rendered the same, predictable way.

Right now CatalogExitStatus prints outcome.path, RunDrives prints DriveEntryText(drive) and drive.directory around DriveTypeWord, and RunLocate prints launch.fullPath, each straight from c_str() into printf. Nothing adjusts those strings for stdout, so whatever bytes a path holds reach the consumer unchanged. In RunDrives that is a real parsing hazard: a tab or newline inside a directory name would shift or split the three tab-separated fields. I want one helper, probably defined next to the other shared command code, that turns a string into its stdout form, applied at exactly these print sites. I am not changing the media functions themselves, because their strings also feed messages such as LaunchErrorText and the diagnostics shown through messages.Show. Those should keep their own form and not pick up a rendering meant for scripts. DriveTypeWord returns a fixed word, so it stays as is. I am also reflowing Error onto several lines; it still writes the text to stderr followed by a newline.

A test should check that an ordinary path prints byte for byte the same as before. It should also run the drives listing with a directory holding a tab or newline and confirm that each line still has exactly three tab-separated fields. Catalog and locate should each print one line whose path matches what the helper produces.